The code base's formatting no longer matches the project's formatting rules. Several lines, including some in the heartbeat test suite, run past the allowed width. I want the sources reformatted consistently so that a formatting check passes and reviews are not cluttered by layout noise. Behaviour must not change.

Today the construction of the XmlRpcClientTimeout inside TheHeartbeatThreadNeverOutlivesItsClient aligns its continuation under the opening parenthesis of std::make_unique. That pushes the second line of arguments far to the right and past the narrower line width. The same kind of reflow is needed across the other files, for example:
- the long make_shared call in connect,
- the short case labels that sit on one line,
- the one-line lambda in pretendLocalAddress.

Those are formatter-driven edits, not logic edits.

I'll rerun the formatter rather than hand-wrap lines, so every file ends up in one consistent layout. For this call, the formatter breaks right after the open parenthesis and puts all the arguments on a single indented line. That reads better than hanging them under a deeply nested column. Nothing semantic moves:
- the loop still runs 20 times;
- it still sleeps 10ms on even iterations;
- it still resets the client after StartHeartbeat and any sleep.

No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should report no differences.